Callers holding a TID3v2 can only set a shown field through one setter per field. That pushes code like the fuzz checker to keep its own switch from field to setter. There is also no way to put back texts kept elsewhere between a read and a save without marking them as set. Both are wanted, keyed by field.

Today the private Set takes the field, a reference to the member and the text. It trims trailing blanks and marks FSet for that field. SetTitle through SetComment each pass their own member. From outside, a caller with only a TField has to switch over the five setters, and the fuzz check's SetField does exactly that. Its switch also sends every unlisted field to SetComment. A read whose texts live in a separate holder, as the new ID3v2 text reading into a reused object suggests, has no way to put them back quietly.

I'll add a private Shown(field) that maps the five shown fields to their members and returns null for the rest. A public Set(field, text) uses it and does nothing for other fields, rather than falling through to the comment. Load stores text without trimming and without touching FSet, so a later save doesn't treat it as an edit. The per-field setters delegate to Set, and the fuzz helper's switch goes. Tests should pin that Set on a hidden field such as the track changes nothing, and that Load leaves the field unset.